The receiver gives no warning when the disk fills up. If the log folder or the database location runs short of space, logging and storing alarms can fail with nobody noticing until data is lost. The receiver should warn about low disk space from time to time, covering both the log folder and the database. Tests need a way to stand in for the real file system's free-space figures.

The receiver already has a five-minute housekeeping tick, HousekeepingTick, driven by timerHousekeeping_. Today all it does is clear the All Msg memo once it grows long, so it is the natural place for a periodic disk check. Space can run out on either the log directory under exeDir or the database path, and these may sit on different file systems. So the check should watch both paths, exeDir_ + "Log" and DatabasePath(), and report through logImp_ like other operator warnings. I want the policy in a separate DiskSpaceWatch class rather than inline in Receiver. The receiver should only own the watch and call Check on each tick.

For testability the free-space query goes behind an IDiskSpace interface, passed in through ReceiverPlatform as an optional pointer. The default is nullptr, so current callers keep compiling. When it is null, the receiver creates its own statvfs-backed implementation, holds it in ownDiskSpace_, and points p_.diskSpace at it. The watch is built after the housekeeping timer starts but before any tick can fire, so Check never sees a null watch. A test should inject a fake IDiskSpace and check three things: a warning appears on the tick when space is low, nothing appears when space is ample, and both paths are queried. The repeat behaviour in DiskSpaceWatch still needs its own look.